After an upgrade, a history that has no summary tables makes the first opening of the history window wait while summaries are built. For ten years of five-minute records this takes seconds. The window should open straight away and draw from records. The summaries should be built once, and only when a read of a long stretch first needs them, such as switching to "все".

Today prepareHistorySummary checks whether HistorySummary is present and counts every record. If not, it always creates the table and the append trigger and runs the full rebuild. The window calls prepare() on opening and after each new record, so the first opening pays for the whole build. I want the check without the build. I'll give prepareHistorySummary a `build` flag, defaulting to true so existing callers keep their behaviour. When the flag is false and the summary is incomplete, it returns a new Stale state before touching the schema.

The local helper is named `build`, and it would collide with the new parameter, so I rename it to buildSummaries. HistorySource then records the state instead of a bool. A new prepareWhenNeeded passes false. Reads of long stretches, such as wayFor at an hour or more per column or rain over many days, build the summary lazily on the first use of a Stale one. Short reads stay record by record and never trigger it. Tests should cover these cases: Stale is returned with nothing created; the default still rebuilds; summary rain bars match record bars over a span long enough to use the summary.